When a matrix cursor's coordinate storage holds a leftover value in the slot just past its last dimension, calling Previous from the first configuration may walk into that slot instead of refusing. It should return ZUN_OUT_OF_RANGE and leave the index at 0, so stale memory never changes cursor behaviour.

In the test StepsStopAtTheFirstDimension, the existing check uses a guard placed after the cursor object. Stepping loops can also read beyond the active dimensions while still inside the coordinate array's own inline capacity, and that case is not covered. For a one-dimensional matrix of size 3, GetCoordinates probably has a capacity of at least 2. Slot 1 then sits past the only dimension, and if it holds a stale unlocked value such as 5, a carry or borrow loop bounded by capacity rather than by dimension count could step it. Previous from the first position ought to report ZUN_OUT_OF_RANGE and leave GetIndex at 0.

Whether the loop bound in Previous, and in Next too, uses the dimension count still needs a look. If it does not, I fix it there instead of clearing the slot on GoFirst, because any caller could leave that slot dirty. For the test, I place the cursor in an aligned, zeroed buffer, assert that the capacity is at least 2 so the write to slot 1 is legal, poison it with 5, call GoFirst, and check both the return code and the index. Then I destroy the cursor explicitly.